When a subband's variance is exactly the float value nearest 1.01, the encoder still includes it among the coded subbands. The 1.01 threshold is meant as a double, so such a band should be left out. Bin widths and output should match an encoder that compares in double.

In bin_widths, each subband is marked in in_k and in_k0 when var[k] >= 1.01f. The literal 1.01f rounds to a float slightly below the decimal 1.01, while the next float up is already above it. So the only value the comparison gets wrong is a variance exactly equal to 1.01f. That band passes the float test but should fail against the double threshold. Including it changes which bands count, and with that `any` and the bit allocation. I widen var[k] to double and compare against 1.01. Widening is exact, so this is precisely the double comparison, and I avoid changing the type of var.

I also check the similar float comparison in wsq_encode, lowsum < 20000.0f. 20000 is exactly representable in float, so the literal carries no rounding and that test is correct as written. I only add a comment saying so, so nobody later "fixes" it. A test should feed a variance of exactly 1.01f and expect the band to be excluded, and feed the next float up and expect it to be included.